Two upload tests, the upload log narration test and the upload boxes run test, each spell out the same long sequence of upload events for a successful upload up to the last packet acknowledgement. The copies have already drifted apart in their values. One shared way to replay that good-upload sequence for a given row and packet count would keep these tests consistent and shorter.

Today the upload log test feeds the narrator a hand-written loop of pairs (kUploadStart, identification sent and received, total packets, run-RAM-loader sent, RAM loader ping), then a "Sending Packet 1 of N (RPT: 0)" text, an ack and kUploadLastPacketAcknowledged. The boxes test repeats this against an UploadBoxesRun. The copies disagree: the log test passes 1 for identification received and run-RAM-loader sent and 2 for total packets, while the boxes test passes 0, 0 and 1. I'll move this into a header helper, TellGoodUploadToLastAck, templated on the target so it works for both the narrator and the run, taking the row and the packet count. Both targets expose OnUploadEvent and OnPacketText, so a template fits better than a shared base class.

Edge cases: the packet count has to drive both kUploadTotalPackets and the packet text. The other values, such as identification received and run-RAM-loader sent, become fixed by the helper. So I need to check that the narration the log test expects does not depend on the values that test used before. The boxes test should still see the unit's box marked Good once the helper returns.